When a name that is already a macro is redefined with `name tequ ...`, the assembler does not diagnose it the way it does for `name equ ...` or `name = ...`. The tequ form should also be caught as a double definition, with a message saying it is a TEXT EQU, so the statement is skipped instead of being run as a macro call.

Macro_Call_Arg runs for each argument of a macro call. When the first argument arrives (M.args empty, M.arg_open set, not M.call_operand) and it is `equ` or a lone `=`, the current code treats the line as an attempt to redefine the macro's name. It reports "EQU, double defined?" followed by the name from Macros.table, clears M.call_index and skips the statement. `tequ` is not in that check. A line like `m tequ <...>` therefore falls through and becomes a macro call whose first argument is `tequ`, which is wrong.

I will keep the shared state conditions in the outer test and do the keyword check inside it. The result of the case-insensitive `tequ` check is held in a boolean, which both widens the condition and picks the message, "TEXT EQU, double defined?" or the existing EQU text. Because Equal_Lower probably compares whole tokens, `tequ` and `equ` cannot be mistaken for each other. Tests should cover `tequ`, `TEQU`, `equ` and `=` against an existing macro name, checking each message, and a plain macro call whose first argument is something else, which must still expand.